When a file is copied over an existing one, for example a logo or the starter copied into a gallery, or a JPEG is saved in place, a kill can leave a random "NAME.XXXXXX" temporary beside it. Only whole-buffer writes avoid this today. Every replacement of an existing file should go through the one known pending name, so that nothing stray is left in a gallery folder.

replaceFileContents already writes through a fixed ".lumivista-pending-" name. That name gets cleaned up on the next write of the same file and on the next generation run. It takes a whole QByteArray, though. copyFileTo streams its data, either as chunks of 256 KiB or through expandSzdd, and so it uses its own QSaveFile directly on the destination. Over an existing file, that QSaveFile goes through a random temporary. The picture writeFile does the same. I'd rather not read whole copies into memory or duplicate the pending-name logic. So I'll generalise it: the header declares a variant that takes a callback given the open QIODevice, and replaceFileContents becomes a thin wrapper around it.

The callback is not called when the open fails. copyFileTo tracks whether it ran so it can still tell an open error apart from a copy error. On a write, flush or commit failure, cancelWriting has to leave the old file untouched, and flush() still comes before commit(). writeFile should switch to replaceFileContents. A test should use inotify to check that copyFileTo and a JPEG save over an existing file create only the target name and its pending name. It should also confirm that the watch does catch a plain QSaveFile's random temporary.